The data-driven test for the edit toolbar's prompt buttons builds its own main window by hand. It wires in the pressing services, loads the form, opens the user file, waits for the list, moves the list selection and looks up every line edit and the toolbar with raw findChild calls. Every other viewer test gets all of this from the shared test helper. This one cannot, because the helper is tied to the plain fake services. I want this test to use the same helper so it reads like its neighbours and follows any later changes to the helper.

Right now the test makes a PressingServices, sets its press field, builds frmMain with it and calls Form_Load. It then opens the file through openUserFile, calls Viewer::waitForList and selects row 1 by reaching into List1's model. The shared Viewer helper already wraps all of this with control, select, text and presumably open. But it holds a FakeWindowServices member by value, so a test that needs a different services type, like the pressing one, cannot reuse it. That is the only reason this test is hand-rolled.

Rather than copy the helper or add a services pointer to it, I'll make it a class template over the services type, defaulting to FakeWindowServices. I'll keep Viewer as an alias for the default, so existing tests and static calls like Viewer::waitForList still build. The test then declares a BasicViewer of PressingServices and sets v.services.press. Member order matters here: services must still be declared before window, because frmMain takes it by reference at construction. Form_Load still runs in the constructor.

The test body should keep its meaning. It types "edited" into txtName and txtPagelength and triggers the toolbar action whose data matches the key. It then compares the shown boxes plus the PlainText format, the quit count, and whether the fields were restored to "Anna Virtanen" and "24". When the action does not quit, it selects row 0 and expects "User 1". One difference: the toolbar is now fetched by the name "tb1" through control rather than as the first QToolBar. I need to check that the form really names it tb1, and that control fails loudly when nothing is found. I also need to confirm that open waits for the list the way the old explicit waitForList call did.